The test sources do not follow the project's agreed code style. Some lines run past the column limit. Data-table rows, long ternaries and long conditions are wrapped inconsistently. The anonymous namespace closes with a bare brace. Trailing comments use different spacing from file to file. This makes reviews noisy, because any later edit picks up unrelated whitespace churn once someone runs the formatter. I want the test files brought in line with the style so that running the formatter on them changes nothing, while every test keeps the same data rows, the same checks and the same results.

Right now this test file mixes styles. The data function for the start-up language test puts each `QTest::newRow` on one long line, and one row already wraps by hand while the others do not. The expected-messages ternary and the `QVERIFY` that joins two `Lookup` calls with `&&` run past the column limit. The nested ternary that picks `text()` or `title()` for a control is aligned in an odd way. The anonymous namespace that holds helpers such as `RightClick` closes with a plain `}`. Nothing here is wrong at run time. The problem is that the layout does not match what the formatter produces, so the next person who formats the file gets a pile of unrelated changes mixed into their real edit.

The cause is simply that these files were written or edited without the formatter being applied. I want to fix that by running the project's formatter over the test sources rather than re-wrapping by hand. Hand edits would drift again, and only the tool's output will stay stable when someone reformats later. The same pass has to cover the sibling test files, not just this one. In those files this means: aligning the `ShippedFiles` initializer, putting one entry per line in `ControlKeys`, one initializer per line in the `Snapshot` constructor, three spaces before trailing `//` comments, and a `// namespace` comment on closing braces. Doing all the test files together keeps the style uniform. It also avoids a second round of churn.

The edge cases are about meaning, not layout. Every `newRow` must keep its name, its column order and its values. Wrapping `<<` chains is harmless, but I need to check that no empty-string column was dropped or merged. That matters especially in rows like "stored file loads", where `stored`, `choose` and `loaded` sit next to each other. The ternary that builds `expectedMessages` must keep its condition on `stored == "gone.sel"` and its exact message text. The `&&` in the `QVERIFY` must still short-circuit the same two lookups. Elsewhere there is a byte literal split into two adjacent string literals after a `\xE7` escape. That split has to survive, because joining the pieces would let the hex escape swallow the following letter. The formatter should leave adjacent literals separate, but I will confirm it.

Nothing outside the tests needs to change for this. If the project's formatter settings turn out not to produce this layout, I would need to look at them first. I should not make any change to production code.

To verify, I build and run the whole test suite. The same test functions and data rows should pass exactly as before, with the same row names in the output. Then I run the formatter again over the test sources and expect no further changes. That confirms the files now match the style and will not pick up stray whitespace edits in later work.